Game tests only pass when each runs in its own process, as ctest runs them. Run as one program or repeated, they inherit engine singletons, the flight record and debug switches from earlier tests. Game tests need the same fresh-engine reset that engine tests get.

Today ResetEngineForTest is declared in the engine test game header and defined beside the test game. It stops a running engine, resets the platform layer, reconstructs each engine singleton and finally calls theTestGame.Reset(). That ties the reset to EngineTestGame, so the game test fixture cannot use it without pulling in a game it does not run. The cause is that one function does two jobs: restoring engine-wide state and restoring one particular game interface.

I am moving the function into the shared test support code, declared in TestSupport.h next to Reconstruct, without the theTestGame call. Its definition there repeats the shutdown steps of StopEngineForTest inline, so it does not depend on the engine test game. EngineTest::SetUp includes TestSupport.h and calls theTestGame.Reset() itself right after the reset. The game fixture calls ResetEngineForTest as well, and also clears theFlightRecord, debugOverlay, freezeOnCollision, lastBounceSoundTime and completeBob. A good test is to run both test programs in a single process, and repeated, and check that each still passes.